Log reports trust a log's time order, but servers write each line when its request ends, so records arrive out of order. Hits near a window's edges get missed or misplaced. The reporting side also needs to learn the time of a log's first record wherever it lies.

Today the header offers FindLogTimeRange and SeekLogToTime. Both narrow a log to byte offsets for a time window and assume records are in time order. The run code is going to widen each window's byte range by a slack of an hour. It will keep or drop each record by its own time and count hits that come after a later one. It also wants the first hit's time of an open log so it can reason about where a file starts. No function answers that directly now. The nearest is a seek in window-start mode, but that is wrong here: a seek looks for a time, and out of order the first record is not the earliest one.

So I declare ReadFirstHitTime(source, time) beside the time-window functions. It returns false when the log holds no readable record. In the implementation it reads from offset 0 with ReadHitFrom and the default read window, and it returns false if the source has no record or time is null. A file that opens with a "#Fields:" directive needs that directive resolved before the first hit can parse. The reader's directive marks are being reworked for that, but how they apply to a read starting at 0 still needs a look. Tests should pin an empty log returning false, a directive-led file giving its first hit's time, and a first record that is later than a following one.